On Linux, opening the meter's serial port leaves XON/XOFF software flow control as the tty had it, and a tty starts with it on. The meter does not use it, so a 0x13 or 0x11 byte inside a reply gets swallowed, and a 0x13 stops our output until a 0x11 arrives. Replies should arrive byte for byte, and commands should never stall on such bytes. Hardware flow control should keep working as the port has it set.

Configure gets the tty into raw mode. It sets the baud rate and 8N1, turns off canonical mode, echo and signals, and clears ICRNL, INLCR, IGNCR, ISTRIP and PARMRK in c_iflag, with OPOST cleared as well. It never touches IXON, IXOFF or IXANY, so software flow control stays however the port had it. The header comment says this on purpose ("leaving flow control ... as the port has them"), and the existing test checks that IXON|IXOFF survive. That was a mistake, because a reply is binary-transparent data. I'll add IXON, IXOFF and IXANY to the iflag mask being cleared. CRTSCTS stays alone, since the meter or its cable may rely on RTS/CTS, and only XON/XOFF conflicts with the protocol.

The header comment for OpenPort needs rewording to say no XON/XOFF and that hardware flow control is left as it is. The existing settings test should now preset IXANY as well and expect all three bits cleared, while CRTSCTS is still set. A new test should start the port with IXON on, have the fake meter reply with 0x13 and 0x11 inside the data, and check that both bytes come through and that a later command still goes out.